A LineString today can only be drawn. Users need to hit-test a polyline against a circle, and to turn a line into a filled band of a given width with rounded joins and ends, in open and closed forms. This gives paths and outlines real collision and thickness, the way polygons and rounded rects are getting them.

LineString is an Array<Vec2> with draw and overwrite helpers, some closed variants, and nothing geometric. Polygon is gaining intersects overloads and Boost.Geometry operations, so I am adding two things here. One is an intersects(const Circle&) test: a segment that touches the rim counts, and fewer than two points never hit. The other is calculateBuffer and calculateBufferClosed, which return a Polygon. The header only needs forward declarations of Circle and Polygon, so I avoid extra includes. Quality is the number of points per full circle for the round joins and ends, with a default of 24.

The buffer probably goes through the same Boost.Geometry path as Polygon, using round join and end strategies. Any failure gives the empty Polygon: fewer than two points, a quality below 1, or a buffer that does not come out as exactly one polygon. This matches Polygon's convention rather than returning an array. The closed form also buffers the edge from the last point back to the first. Tests should check a circle that only grazes the rim, the one-point case, bands whose area lies between the rectangle and rectangle-plus-caps bounds, a closed ring whose buffer has a hole, and the empty results.